`suscep import` writes its record beside the data file as STEM-chi.json. `suscep fit` writes its result document to that same name, so fitting an imported file overwrites the import record and loses it. The import record needs a name of its own that fit never uses. The help text has to state the new name.

Right now `Main` builds `data_file` from `-o` or from the source stem plus "-chi.dat". It then gets `record_file` by replacing the extension with ".json". For the default case that gives STEM-chi.json, which is the name `suscep fit` uses for its result. I want the import record to carry a two-part extension, ".import.json". `replace_extension` swaps only the last extension, so out.dat becomes out.import.json. I keep the "beside the data file" rule, which the usage text and existing users rely on. I also leave a short comment at that spot saying why it isn't plain .json, so nobody "simplifies" it back.

That choice makes the current guard that refuses an `-o` whose record name equals the data file redundant. It only fired when the data file already ended in .json, as with `-o r.json`, and now r.json maps to r.import.json. A data file name that itself ends in .import.json maps to a longer name ending in .import.import.json, so `record_file == data_file` is no longer possible. The loop over `{data_file, record_file}` only checks them against the source with `fs::equivalent`. So I can drop the guard without keeping an equality check. The help paragraph about the record has to be reworded and reflowed for the longer name. The tests must expect out.import.json, o.import.json and cu2-vsm-chi.import.json on success, and still expect no record file when the import is refused. The `-o r.json` refusal case goes away.